The script budget benchmarks measure only what the budget costs an honest script. Nothing shows how far past its time limit a runaway script runs before it is stopped. That matters most for loops whose every round is one library call building a huge result, where a single round can take a long time. We want a benchmark that runs a set of such runaway loops under the default limit and reports the overrun in processor time against a goal of 100 ms at most. The cost comparison should also be steadier on a busy machine.

Today CompareRuns alternates free and bounded runs of each workload. It takes the better of at least kLeastTries (5) tries, and more for a short workload up to kMostTries, so that each side runs for about kTriesMs (3000 ms). Every try runs the free side first and then the bounded side. That means the bounded run always finds the machine as the free run left it: warmed caches, memory already touched, maybe a frequency change. It is a small, systematic bias that the best-of-N cannot remove, because it is the same on every try.

So I alternate the order, with the bounded run first on odd tries, and map the two results back to free and bounded before the existing checks and minimums. The early break when either result is negative stays as it is. I also raise the floor to 11 tries and the target to 5000 ms. With the order alternating, each side gets enough first-place and second-place runs that the minimum is not decided by one lucky position. The longer time also helps when the machine is noisy. The most tries stays at 51.

The bigger gap is overrun. The budget has to interrupt a loop whose every round builds 100 MB in one call, or concatenates two 50 MB strings. If the check only happens between instructions, one such round can carry the script a call or more past its limit. I add BM_ScriptBudgetOverrun over a table of runaway scripts. It covers string.rep in a while loop, in a numeric for, in a generic for over a Lua function iterator, and in a generic for over pairs. It also covers string.rep as the iterator itself, called through pcall in a repeat loop, and inside a coroutine.wrap driven by a generic for. Beyond string.rep it has table.concat, string.gsub, string.format, plain concatenation and string.pack in a generic for. The loop forms matter because each one reaches the budget check by a different path: the for-loop instructions, calls into C, and yields across coroutines.

Each case runs once through TimedRun with the budget on. It reports took_ms and overrun_ms, which is took minus kScriptTimeLimitMs, both in processor time. A run that fails, or that is not stopped, is skipped with an error instead of reporting a number. Building 100 MB strings needs headroom, so I save the memory ceiling, raise it to a gigabyte for the run, and restore it afterwards. A player may set it that high, so the case is realistic. The benchmark reports the overrun and does not fail on the goal. It is there to watch, not to gate.

The benchmark is not a pass/fail check, so a unit test should pin the behaviour. With a 50 ms limit, a few loops building 64 MB results should end with the budget error within a generous 150 ms margin of processor time: a generic for with string.rep, a while loop concatenating, and a numeric for with table.concat. That margin is far above the few milliseconds the benchmark should show, so a busy machine will not trip it.

The existing tests of costly calls after cheap instructions should also gain cases: a generic for over a coroutine, and a coroutine resumed in a loop. And coroutine.resume itself should not read the clock, since a coroutine's run is counted on its own thread. Whether the budget code already handles all these paths still needs checking as I go.